Several names in the render command-line code are cryptic or inconsistent with the rest of the project. Examples are `genset` for the generator settings on `RenderOptions` and on the run state, `selectorshape` for the selection kind, and lower-case names like `selogicalxy`, `selectall`, `colorob` and `numberofcolors`. They make option parsing and the render job harder to read and to grep. I want these renamed to clear, consistently cased names across the options, state, document and colour APIs, with the tests updated to match. Behaviour, defaults and the user-facing flags, including `--selectorshape`, must stay exactly the same.

Today `RenderOptions` holds a `GenSet` member called `genset` and an int called `selectorshape`. The option parser writes through `GenSet& genset = options.genset`, and `RenderJob::prepare` copies `options_.genset` into `state_.genset`. The render job also calls `selogicalxy`, `selectall`, `colorob()` and `numberofcolors()`, and it writes `storedoutlinesize`. These names mix casing styles and partly echo abbreviations, so the code reads unevenly next to newer names like `storedOutline` and `linesPath`. The fix is purely a rename. I am changing `genset` to `settings`, `selectorshape` to `selectionKind`, `selogicalxy` to `setSelection` and `selectall` to `selectAll`. The colour accessor becomes `colours()` returning `ColourSet`, and its count becomes `size()`. The stored outline extent becomes `storedOutlineSize`. The helper header `genset_fields.h` with `setGensetField` becomes `setting_fields.h` with `setSettingField`.

I am keeping the type name `GenSet` and the field names inside it, such as `Operationmode`, `backcolor` and `funcs`. Renaming the struct's fields would touch far more code, and those names are also what users type after `--set NAME=VALUE`. Changing them would alter user-facing behaviour. For the same reason the `--selectorshape` flag string and its error message stay as they are. Only the C++ member it fills changes.

Everything that touches these members has to move together, or the build breaks. That covers the options struct, the parser's `parseSet`, `parseSize`, `applyOption` and `checkAndWarn`, the render job, the run state's member, the document's selection methods, and the colour class. It also covers every test that reaches into `genset`, including the run-loop fixture, which builds its document from `state.settings.backcolor`. Comments or docs that mention the old names probably need a sweep too. A plain search for `genset`, `selogicalxy` and `selectorshape` after the edit should find nothing left.

The tests in this file should pin down that nothing observable moved. The defaults test still expects `settings` to equal a default `GenSet`, `selectionKind` to be 1, and a 400 by 300 picture. The friendly-options test still maps `--pattern`, `--shape`, `--mode`, `--background` and `--set` onto the same fields with the same values. The names-and-numbers table still reads its member pointer through `settings`. Because the expectations only change in which member they reach, a green run shows the rename preserved behaviour.